Opening an SQLite file I did not create can hang the engine. A file can be built so that merely opening it, or listing its tables or saved queries, runs without end; for example, a view can sit where a system table should be. Nobody asked for that work, so nobody can stop it. Such reads should give up after a bounded time and report 3343, as for any unrecognised file. A file's schema should also be unable to change the file through us or call functions with side effects. The private scratch database should not hold everything copied into it in RAM.

Today `cSqliteDriver::Open` probes with `SELECT count(*) FROM sqlite_master`, then calls `Prepare()`. `Tables()` reads `sqlite_master` and calls `ReadTable` for each name. `Queries()` reads the stored query texts from `kQueriesTable`. All of these are the engine's own reads, and none has any limit. If the file defines a view under a name we expect to be a table, one of these statements can evaluate something arbitrarily expensive, and the caller simply waits. The connection also starts with SQLite's defaults. That means the schema is trusted, extension loading follows the build's setting, and damaged pages are only caught when a bad offset is actually followed.

I want two things. The first is a general hardening step, applied in the constructor to every connection: `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off, extension loading off, and `PRAGMA cell_size_check`. The second is a deadline that covers only the catalogue reads. I will install `sqlite3_progress_handler` once per connection, every 10000 virtual-machine steps. It compares a steady-clock time against `m_catalogueDeadline`. While that value is 0 the handler returns 0, so the user's own statements are never cut short.

A small RAII helper, `ReadingCatalogue`, sets the deadline and clears the too-long flag on entry, and resets the deadline to 0 on exit. It also catches `cRuntimeError`. If the handler had fired, it raises `JetError::NotADatabase` for the path; otherwise it rethrows unchanged. Making the interrupted statement fail and then translating the error afterwards reuses whatever error path `cSqliteStatement` already has. It also means I don't need to teach the statement wrapper about timeouts. The limit lives in a global that defaults to 10000 ms and is settable, so tests can make it tiny. I would rather use a deadline checked in the progress handler than `sqlite3_interrupt` from a watchdog thread, because it needs no thread and stops exactly the work that was not asked for. I make the two members atomic, probably for safety if they are ever touched from another thread.

There are some edges to check. If `Prepare()`, or something it calls, enters `ReadingCatalogue` again, the inner destructor would clear the outer deadline early, so nesting needs a look. The existing structure-change progress object also uses SQLite's progress handler. It probably installs its own callback, so I need to verify that ours is restored afterwards, or the catalogue limit silently disappears after the first structure change. In `Queries()` I only wrap the read of the stored texts. The view listing that follows stays as it is for now and is worth reviewing later. In `Open`, the translated error still reaches the existing catch, which closes the driver; the `RecordLocked` branch is unaffected.

`OpenMemory` currently opens `":memory:"`, so everything another backend copies in stays in RAM. Opening `""` instead gives a temporary file that SQLite deletes itself, even after a crash, with only the page cache in memory. The error text can keep saying `:memory:`. The header comment describing the function has to be updated to match.

Tests should cover several cases. A crafted file whose catalogue read would run forever, opened with a small limit, must fail with 3343 promptly. The same applies to listing tables once the file is open. A legitimate long-running user query must not be interrupted by the handler. A schema trigger or view that calls a function with side effects should be refused. Finally, filling the scratch database with more data than comfortably fits in memory should still work.